Two function descriptions in the quick reference say more or less than the arguments do. The AxisMinorTickLabelOptions() text says the minor label pattern "is repeated for every major interval" without saying what restarts. The AxisOptions() text says axisLocation=none removes the axes entirely, though it acts only on the axes that axisIndex addresses. Readers set these arguments from these texts, so both sentences need to say exactly what happens.

The description strings are fixed QStringView arrays joined into one text. In getDescAxisMinorTickLabelOptions, the repeatLabelPattern=on sentence says the pattern starts afresh at every major tick mark, "that is, it is repeated for every major interval." That restates the first clause. It never says the useful part: startAtTickMark is counted again inside each major interval. I am replacing that tail with that fact. In getDescAxisOptions, the sentence for axisLocation=none says the axes are not drawn at all. That reads as global, but the option applies only to the axes selected by axisIndex, so I am naming that scope and dropping the redundant "not drawn at all."

I am only editing wording, not restructuring these functions. The array layout and the joinLines call stay as they are, and the surrounding lines keep their line breaks so the joined paragraph still reads as one piece. Other description files are getting the same tightening in this pass. If there is a test that compares the description texts against stored output, its expected strings need updating to the new sentences. The blank-line paragraph breaks should stay unchanged.